The generation-writer tests, like several other source and test files, do not match the project's clang-format style. Short loops keep their body on the same line as the `for`, and at least one assertion runs past the column limit. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes reviews harder to read. The files should be brought into the exact shape the formatter produces, with no change at all to what any test checks or how it runs.

The test file has several single-statement loops written on one line. One is in `names_in`, which pushes each directory entry's filename before sorting. Another builds the nine "000N_A001…" fixtures in `NextSequenceFollowsTheHighestNumberedName`. The concurrent-writers test has two more: the `t.join()` loop and the `EXPECT_EQ` loop over sorted sequences. The first assertion in `FileNamesSanitiseTheHintAndWriteUtcSeconds` is also too long for one line. The formatter's settings probably disallow short loops on a single line and enforce a column limit, so it would rewrite all of these. The other files in the same sweep point to the same settings: their loop bodies move onto their own lines, long designated-initializer calls break one field per line, and a short function body such as `session_state_name` is folded onto one line.

I'll let the formatter decide the layout rather than hand-editing toward a style I think is nicer. Otherwise the next formatter run would just undo my choices. In this file that means moving each loop body to its own indented line and wrapping the long `EXPECT_EQ` after its first argument, with the expected string aligned under it. The long `c.present.push_back` call stays as it is once it sits on its own line. I must not touch any tokens. The fixture names, the expected "0013_…", "0001_Card_1__A__…", "0042_Quivane_…" and "123456_K_rte_…" strings, the `milliseconds(999)` offset and the casts must stay byte-for-byte identical.

There is no new behaviour to test. The check that matters is that the formatter leaves these files unchanged afterwards, and that the existing suite builds and still passes. That confirms the edits are whitespace-only. The other files in the sweep, such as the catalog pool, history, integrity and session runtime code, need the same treatment so the whole tree is consistent.